The block queue's atomics all use the default sequentially consistent ordering, and nothing records which ordering each operation actually needs. I want every atomic access given an explicit memory order with a written justification, so that later readers can tell the essential orderings from the incidental ones.

Today the header's isOpen() calls isOpen_.load() with the default ordering. In the source file the same holds for the bare assignments to isOpen_ and stopping_, and for the written_ and cursor_ loads in Reset. Because nothing is explicit, nobody can tell which seq_cst uses carry weight. The slot handshake between reading_ and cursor_ is a Dekker-style store-then-load on both sides, so those four operations must stay seq_cst. Most of the rest only needs release/acquire pairs, and isOpen_ publishes nothing, since the device's own Open and Close order the pulls.

I'll put the full rationale in one comment block in the source file and point to it from the class comment in the header. Then isOpen() becomes a relaxed load, consistent with the relaxed stores in Open and Close. Behaviour shouldn't change. A stress test of concurrent drops and resets against the device pull, ideally run under a thread sanitizer, should confirm that a slot is never copied while it is being written.